The terminal front end builds the byte sequences that give the terminal back and take it over again, the window title, the exit cursor move and the size notice as heap-grown strings. The signal handlers only keep a bounded amount of those bytes, so the two sides can disagree about what gets restored. We want these sequences held in bounded storage that matches what the handlers keep, with exactly the same bytes sent as today. We also want a program that ends through the host to leave the terminal in its normal state. Input reading may need the machine state as well.

Today GiveBackTerminalBytes, TakeBytes and ExitCursorBytes each return a std::string. TitleBytes builds its OSC 2 sequence with string concatenation, and ShowSizeNotice assembles its lines with std::to_string. UpdateTerminalStrings passes the give-back and take bytes to SetTerminalStrings, which the signal handlers rely on. Those handlers keep at most a fixed amount. So the natural type for these sequences is a fixed-capacity buffer sized to that limit. A heap string gives no sign when it grows past what the handlers can hold.

I will declare a 1024-byte buffer alias in the header, next to the functions that return it, and use it for give-back, take and exit-cursor bytes. TitleBytes gets its own 1024-byte alias, and the stored title_ becomes a short string. The callers then pass View() wherever a string_view was expected. TakeBytes can no longer concatenate the title-stack push with the title in one expression, so it appends them in two steps. TitleBytes trims spaces on a string_view slice instead of erasing in place. I could keep std::string and check the length afterwards, but that still allocates. A buffer type already in use elsewhere in the code is the cleaner fit.

The header also gains a [[noreturn]] End override, so ending a program through the host can give the terminal back first. ReadAvailable now takes the Pc, probably so reading input can react to the machine's state. Both need matching definitions, and I still have to look at what End does before it exits.

I need to check what ByteBuffer does when an append would pass its capacity. A title of code page 437 characters can grow in UTF-8, exit_acs comes from the glyph traits, and the alternate-screen strings come from the terminal's capabilities. I must confirm that the 1024-byte limit covers realistic inputs and that overflow cuts the text cleanly instead of corrupting it. Tests should pin the exact bytes from GiveBackTerminalBytes for each mix of flags. For TitleBytes they should check that control characters are dropped, leading and trailing spaces are trimmed, and an all-space title gives an empty result. They should also cover the one-row and multi-row size notice, and a title long enough to reach the buffer limit.